When an output is standard output, a FIFO or a device, the recorder reaches it by opening a path in append-and-create mode. For standard output that means reopening a `/dev/fd/N` path instead of writing to the descriptor it already has. That can fail or behave differently depending on what the descriptor refers to, and it drops the offset the shell set up. These outputs should be written exactly as given: never created, truncated or reopened. Failures of any write or of the final close should still be reported as a write error on that output.

Today `OutputFile` keeps a `std::ofstream`. Outputs that are `straight_` (standard output, or a path for which `isStreamFile` is true) are opened with `std::ios::out | std::ios::app`. Standard output is reached through `"/dev/fd/" + std::to_string(stdout_fd)`. Regular outputs go to `partialPath()` with truncation and are renamed on commit. `commit` flushes, closes and checks the stream state, and `abandon` just closes.

The trouble is that `std::ofstream` can only open paths. Opening `/dev/fd/N` asks the system to open the file the descriptor points to again, rather than duplicating the descriptor. Depending on the platform and on what stdout is, that can fail outright or give a fresh file description with its own offset. With append mode every write then goes to the end instead of where the inherited descriptor stands. Append mode in a standard stream also implies creation. So a FIFO or device path that is gone by the time it is opened would silently turn into a new regular file, which contradicts the header's promise that these outputs are never created. What I want is to write to a descriptor: `dup(stdout_fd)` for standard output and `open(path, O_WRONLY)` with no create, truncate or append flags for streams.

Standard C++ has no way to attach an `ofstream` to an existing descriptor. Library extensions like the GNU stdio filebuf are not portable, and going through `fdopen` adds a second buffering layer whose close errors I would also have to thread through. A small private `std::streambuf` that owns the descriptor is simpler. It uses an 8192-byte put area, `overflow` and `sync` drain it with `::write`, and `close` flushes and reports whether any write or `::close` failed. The member becomes a `std::unique_ptr<std::streambuf>` holding either that buffer or a plain `std::filebuf` for the partial file. A `std::ostream out_{nullptr}` is pointed at it with `rdbuf`, which also clears the badbit a null-buffer stream starts with. The header needs `<memory>` and `<streambuf>`, and this file needs `<fcntl.h>` and `<unistd.h>`.

Some edge cases need care. `write` may be interrupted, so EINTR is retried, and it may write partially, so the loop advances by what was written. A return of zero or a negative result otherwise marks the buffer failed. The put area is reset even after a failure so later output doesn't pile up, and the failure is sticky in `ok_`. `close` has to be callable twice, since the destructor calls it after `commit` or `abandon` already have, so it returns the recorded state once the descriptor is gone. The open error for standard output changes from the "standard output" label to the path with a "cannot open:" prefix, same as for streams.

Commit and abandon should share a private `close()`. It flushes `out_`, reads the stream state, and then closes the underlying buffer, casting by `straight_`. A failed `filebuf::close` or a failed descriptor close counts as a write error. `commit` keeps its existing message, which names the partial path only for non-straight outputs. Whatever follows `close()` in `commit` for the rename I leave as it is.

A test should write to standard output when it is a pipe and check the bytes arrive in order. It should also write through a FIFO with a reader attached and confirm nothing is created at the path. Writing to a full device such as `/dev/full`, if `isStreamFile` accepts it, should make `commit` return false with the ": write error" message. A test should also confirm that standard output redirected to a file already holding data is written at the inherited offset. Abandoning a straight output must leave the target untouched.